HUD sprites need alpha derived from their colour in ways the texture loader cannot do today. The existing modes use luminance weighting or an average with different rounding, so sprites come out with the wrong transparency. Three modes are wanted: a floored channel average, the square root of that average, and pure black becoming fully transparent. Each must match the HUD's expected output exactly.

Right now `Texture::DeriveAlpha` switches on `TextureAlphaMode`. The modes I can check here are `FromLuminance`, which computes a weighted luminance and converts it with `toByte`, and `TopLeftTransparent`. The enum comments show that the luminance modes use weights 0.299/0.587/0.114. None of them gives the plain integer average, the square root of that average, or a hard black-only colour key, and those are what the HUD sprites need. I am adding `AverageFloor`, `SqrtAverage` and `BlackTransparent` to the enum and handling each in the switch. I am not reusing `FromIntensity` or `FromSqrtLuminance`, because the sqrt mode has to take the truncated plain average, not weighted luminance.

For `AverageFloor` I add the channels as unsigned so the sum cannot overflow a byte, then use integer division by 3. `SqrtAverage` feeds that same floored average into a static 256-entry table built once with `std::lround(255 * sqrt(v/255))`. That avoids a sqrt call per pixel and fixes the rounding. The table needs `<array>`. The code also calls `std::sqrt` and `std::lround`, and I should check that `<cmath>` is already included. `BlackTransparent` sets alpha to 0 only when r, g and b are all exactly 0 and to 255 otherwise, so near-black stays opaque. Separately, the HUD sprite class registration is moving to `kavohudsprite.h`. Tests should check the endpoints (0 and 255), rounding such as (1,1,0) giving 0 under floor, and table values like 64 and 255, plus (0,0,1) staying opaque.